The invoice and delivery-note code each carry their own private copy of the helper that totals package deposits: all deposits, returned ones and delivered ones. The two copies are identical except for how a line's package count is read. Keep a single shared implementation so the two documents cannot drift apart, with the same totals as today, including the 64-bit cent arithmetic that avoids wraparound.

Today `Factura` and `Albaran` each define an anonymous-namespace template `SumaEnvases`. It multiplies `EnvaseCentimos()` by the package count in `qint64`, passes that product to a filter lambda, sums the products accepted, and returns cents / 100.0. The three public methods only differ in the filter: accept everything, only negative products (returned) or only positive products (delivered). The one real difference between the copies is that `LineaFactura` exposes `Bultos()` as a method while `LineaAlbaran` has a plain `Bultos` field. I'll move one template into a shared `envases.h`. It takes the line vector, an accessor lambda that yields a line's package count, and a sign selector: 0 means all, -1 only negative, 1 only positive.

A single integer is simpler than a free-form predicate because the three callers only ever need those three cases. The shared version must keep three things. It multiplies in 64 bits before summing. It tests the sign of the product rather than of the package count alone. Zero products count towards neither returned nor delivered.

The template takes the element type of the vector, so both line types must work. It also needs `qint64` available in the new header. Callers of the public methods need no change.

Tests should pin the following for both documents:
- mixed positive and negative lines, where the returned and delivered totals add up to the full total;
- a zero-deposit line;
- values whose product exceeds 32 bits.